The PDF export should stay available on a machine with no printer installed, while Print is turned off there. The current PDF layout test sets the printer count to zero too late, so it never proves this. It should.

Right now the ExportPdf layout test builds a default TestMachine and only then sets fakes.dialogs.printers to 0. The default construction probably already loads the machine and runs its first activation, which is likely when printer availability is read. If so, the zero count comes too late and the test runs with whatever printer count the fakes started with. Its check that ExportPdf is enabled then says nothing about the no-printer case.

I will build the machine with the constructor form that skips startup ({} and false), set printers to 0, and then call Load and FirstActivation myself. After that I reset fakes.messages, since activation without a printer may post a notice that the later checks should not see. To pin the state down, the test asserts that Command::Print is disabled, which shows the zero count took effect, and that Command::ExportPdf is still enabled. I could put this in a separate test, but adding it here keeps the layout checks running in the no-printer setting too. I still need to confirm that the machine's enablement logic does not tie ExportPdf to having a printer.